Every temporary file created beside a target lists its folder again to clear abandoned "~QVxxxx.TMP" files. An installation makes one per member, so this repeats a folder listing (and under Wine a status query per name) each time. Stale files should be cleared once per folder per run.

Today CreateTempBeside calls RemoveStaleTempFiles on the target's folder before every temporary file. Stale files come only from a killed run that ended before this one began, so the first sweep of a folder already finds all of them. Later sweeps only cost another listing. I'll keep a small table of folders already swept in this run, with a fixed number of entries, each name held to a fixed size. When the table is full, a new folder takes an entry in turn. A folder name too long for an entry is not recorded and so is swept every time. That loses nothing but the saving. A folder counts as swept only if PortForEachFile could list it. For that I'll split the listing into a SweepFolder helper that reports whether listing succeeded, and RemoveStaleTempFiles keeps its current behaviour.

Because the table is static, tests need a way to reset it as if a new run had started, so I'm adding ForgetSweptFolders and calling it in the fixture's SetUp. The header comment should say the sweep happens at a run's first temporary file in the folder. The test should plant a stale file in two folders before each of three creations and check three things: the first folder is swept only at its first creation, the second folder is swept at its own first creation, and after a reset the first folder is swept again.